When a name is joined into an existing file whose code page is guessed with certainty, the name can be written in bytes that another plausible reading of the file would show differently. In a Western file of Icelandic names that the guess takes for Baltic, "Luka Čop" goes in as bytes the file's real code page shows as "Èop". A sure guess should write a name only in bytes that every plausible reading of the file shows alike. Where only one code page reads the file's words plausibly, such as a Greek file, the name should still go in.

Today BytesJoiningFile trusts a CodePageGuess marked sure and encodes the new name in that page. The Icelandic words in the test ("Skákþing", "Þórður") are plausible both in Windows-1252 and, read as Windows-1257, as Baltic-looking text. A sure Windows-1257 guess therefore writes Č as a byte that Windows-1252 shows as È, and that corrupts the file for whoever reads it in its real page. I want certainty to narrow only the choice between readings. It should not license a byte whose meaning depends on which plausible reading is right. So even for a sure guess I check every code page in which the file's words read plausibly, and I join the name only if its bytes show the same text in all of them.

The test pins down both sides with the same pair of sure guesses, Windows-1257 and Windows-1252. For both, "Luka Čop" is refused, because Windows-1252 has no Č and the 1257 byte shows differently. For both, "Luka Smith" joins unchanged as plain ASCII. The Greek case must keep working: Windows-1253 text of accented names probably reads plausibly only as Greek, so "Ζωή" goes in as its Windows-1253 bytes. The other test file's comment now mentions Western and DOS files, so a related case probably gets covered there too.